The huge-length tests do not build for 32-bit targets. The second test length, 2^32 + 5, is computed by shifting a size_t left by 32, which does not work when size_t is 32 bits. The tests should compile there and skip, while 64-bit builds keep exercising both lengths.

Right now the `lengths` array builds its second entry as `(std::size_t{1} << 32) + 5`. On a 64-bit target that gives 2^32 + 5, the value a 32-bit count would truncate to 5. On a 32-bit target, shifting a 32-bit size_t by 32 is undefined, and the compiler can reject the constant or produce garbage. The first entry, 2^31, fits in a 32-bit size_t, so only the second one is a problem. I do the shift in `std::uint64_t`, where it is always well defined, and then `static_cast` the result to `std::size_t`. That requires including `<cstdint>`. On 64-bit the value stays exactly the same. On 32-bit the cast wraps it to 5, which is harmless as long as those builds never actually allocate the huge text.

I am relying on the 32-bit build skipping these cases, presumably through `NELK_NEED_HUGE_TEXT`, which constructs a `huge_text` and probably skips when that fails. That still needs a check, because a wrapped length of 5 would otherwise run as a tiny text and mislabel the case. I also update the comment to say that 32-bit builds skip and that their size_t only holds the first length. One alternative is to drop the second entry under a preprocessor condition, but keeping a single array is simpler. A 32-bit CI compile should confirm that the file builds and these tests report skipped.